The HTTP client can hang with no way out. There is no time limit on connecting or on a connection that stops sending or receiving, so a dead server or proxy can freeze it indefinitely. When a proxy refuses a request, the caller cannot tell that refusal from the server's own answer. Only one kind of transport failure, "cannot be reached", can be recognised. Redirects other than 301/302 are not followed. The system proxy is applied once and cannot be queried.

The client should instead enforce connect and stall limits, with defaults that the ConnectTimeout and StallTimeout settings can change. It should say when an answer came from the proxy, follow all the usual redirect codes, and apply the environment's proxy to each address separately, so failures can be reported correctly.

Today the response interface offers cookies, a status code and a status text, but nothing that tells whether the answer came from the proxy. The back end runs one exchange per call. Its SameError documents a single error class, 901, "the server cannot be reached". The request object keeps proxy settings, custom headers and a CA file between calls, and it follows redirects for up to five answers. Its implementation comment says only 301 and 302 count. UseSystemProxy returns a bool and carries no documentation of what it changes afterwards.

Several needs come together here. With no time limits, one stalled exchange blocks its caller for good. The connection layer is about to run main-thread requests on a thread of their own, and a request with no bound would still never finish. A proxy that refuses a CONNECT for an https address, or answers 407 over plain HTTP, produces a status that the connection currently reports as if the server had sent it. The caller needs to know the answer came from the proxy so it can raise a distinct error. The error classes also have to grow, at least to cover TLS failure, so the class list should move to the errors header instead of being fixed at 901 in this comment.

I am putting the time limits on the request object, next to CAFile, rather than on each call. They are configuration kept between calls, like the proxy. They are in milliseconds, 0 means none, and the object starts at 30000 and 120000. For the system proxy, the request object should record that the environment supplied one, and then resolve the proxy for each exchange's address. Deciding once is not enough, because no_proxy and scheme-specific variables depend on the target. An explicitly set ProxyServer must still take precedence.

Every implementation of the response interface, including test fakes, now needs GetFromProxy, and each back end must honour the two limits. The redirect rule also changes: it counts up to five exchanges in a row, and the last answer is returned even if it is itself a redirect. Tests should cover environment proxy parsing: percent-decoded user and password, a user without a password, bracketed IPv6 hosts, schemes such as socks5h kept in the host, and entries with no host rejected. The tests must restore variables that were set but empty separately from variables that were unset.